In the scenario properties window, a stored FHA county limit that has cents, or whose digits exceed the box's typing limit, is not shown as it is stored. Pressing Ok without touching the limit then quietly changes it. Ok on an unchanged window should keep the limit exactly.

Today the FHA limit box gets its text from QString::number(fhaCountyLimit, 'f', 0), so 541287.5 shows rounded to a whole dollar. The box also has setMaxLength(11), and setting text longer than that cuts it off. When Ok reads the box back, the stored limit is replaced by the rounded or cut value, even though the user never touched it. The government tables editor has the same flaw: it formats with 'g', 15 and caps each box at 16 characters.

I'll format with QLocale::FloatingPointShortest, after casting the float to double, so every stored digit appears. I'll also fill the box through a shared helper, SetWholeText, which probably sets the text in full but still applies the typing limit to what the user enters. An empty box still means no limit. The test sets 541287.5, 99999999 and 123456.7 as floats, changes only the scenario name, presses Ok, and checks that the name is taken and the limit is exactly equal.